When the program finds its database under the old file name, it opens it and then tries to give it the new name, but it never checks whether that worked. If the rename fails, for example on a read-only folder, start-up carries on as if nothing happened, and every later opening looks for a file that isn't there. The start-up should instead tell the user that the database could not be renamed, from what name to what name and why, then stop. The file must be left exactly as it was, and no file already holding the new name may be overwritten.

Today `Passos_Iniciais` opens the database, possibly under its legacy name `arquivo`. Still inside the retry loop, it calls `QFile::rename(arquivo, banco)`, throws the result away and breaks. A failed rename is therefore invisible. The program starts up normally, but the file keeps its old name, and every opening that expects `banco` misses it. The test I want covers this case: a blank `Lumedra.orv` on a tmpfs remounted read-only has to stay `Lumedra.orv`.

I'm moving the rename out of the `try` and after the loop. It has nothing to do with `Trata_Erro`'s "keep trying" offer, and it should only run once the open has succeeded. If it fails, I show one `Msg::box` with the title "Erro Interno" and the Exclamation icon. The message names both files by their file name only and gives the reason through `Texto_Erro(SafeFile::errorNumber(erro))`, so the wording matches the program's other file errors. Then `Passos_Iniciais` returns false. Whether the database opened just before needs closing on that path still needs a look.

`QFile::rename` gives me no errno, and an errno is exactly what I need for the reason text. Its refusal to overwrite an existing destination is also a separate check done before the rename, so there's a window between the two. So I'm adding a small helper, `renomeia`, that calls `renameat2` with `RENAME_NOREPLACE`. That way the kernel itself refuses to replace an existing `banco`. Some file systems don't support the flag and answer EINVAL or ENOSYS. Only for those do I fall back to checking existence and then doing a plain `rename`, accepting the small window because nothing better is available. Any other errno is returned as it is, and an existing target comes back as EEXIST.

While I'm in this file, I want to drop the `g_principal` QPointer. It duplicates what `Define_Principal`/`Principal()` already track, so `Abre_Janela` can `qobject_cast` the registered main window instead. To go with that, the destructor should only clear the registration when `Principal()` is still this window. Otherwise destroying an older window would unregister a newer one.

The test should check several things. `Passos_Iniciais` returns false. Exactly one dialog is asked. Its prompt is exactly "Sistema com problemas na base de dados.\rNão foi possível renomear a base de dados Lumedra.orv para OrvLumedra.orv: Permissão negada." Its title and icon match. The folder still holds only `Lumedra.orv`, with the same bytes as before. The test skips when no tmpfs can be mounted, and it restores the program folder path at the end.